During play, the leave-table dialog never appears. The play flow asks whether the exit window is visible and is always told no. Its requests to show, hide or unload that window are silently dropped. Players therefore get no leave or warning prompt when the flow wants one. The exit window should really show, centred on the table window, optionally kept on top, and hide and unload on request.

Right now TablePlayWindows is built from table::TableServices and only reaches the chat and settlement services, so it can hide the talk, huifu and score windows. The exit members are stubs declared in the header. ExitVisible returns false, and ShowExit, HideExit and UnloadExit do nothing. The exit dialog belongs to the table's MainForm, through frmExit, frmExitLoaded and UnloadFrmExit, and the services struct can't reach it. So I'll have the class hold a MainForm reference and get the services through form_.services(). That's better than adding a dialog reference next to the services, because frmExit loads lazily and has to be looked up on each call. PlayFlowService's constructor then passes form instead of form.services(), and the header forward-declares MainForm instead of TableServices.

The edge cases are in load state. ExitVisible and HideExit must check frmExitLoaded first, so that asking or hiding never loads the dialog as a side effect. ShowExit may load it on purpose. When topMost is true, it sets WindowStaysOnTopHint, then calls applyWarning(notice, false), centres the dialog on the form and shows it. A test should pin down four things: ExitVisible stays false and nothing is loaded until ShowExit runs. HideExit on an unloaded dialog leaves it unloaded. ShowExit makes it visible. UnloadExit leaves ExitVisible false afterwards.